The rounding test declares a local struct with three fields just to hold its table of cases. Each assertion in the loop then reads through that struct, as in c.x, c.round2 and c.fmt2. That is more ceremony than a table of value triples needs, and it is noisier than it has to be. I'd like the table-driven tests to read more compactly. The cases and the checks must stay exactly the same, so coverage of both roundings and of reading the text back does not change.

Today LesDeuxArrondisDifferentSurLesMoities defines a struct Cas with fields x, round2 and fmt2. It loops over a braced list of those and checks three things per case. Round2(c.x) must equal c.round2, Fmt2(c.x, fr) must equal c.fmt2, and LitDecimal(c.fmt2, fr) must equal Fmt2Valeur(c.x). The struct does nothing but name the three columns, and the field prefix makes every assertion longer. The sibling tests that read decimals and compute the effective rate use the same kind of one-off struct.

I'll turn Cas into an alias for std::tuple<double, double, const char*>. A trailing comment will say the columns are x, Round2(x) and Fmt2(x), so the names survive. The loop can then unpack each row with a structured binding into x, round2 and fmt2, and the three EXPECT_EQ lines read those names directly. I prefer the tuple and binding over std::pair here because there are three columns. It also keeps the existing Cas{...} row syntax, so none of the fifteen rows need rewriting. The initializer list of a named type still deduces cleanly, and binding by const auto& over it is fine.

I need to watch the const char* column. Comparing Fmt2's result with fmt2 must still compare text and not pointers, as it did through the struct. That holds as long as Fmt2 returns a string type, which the current code already relies on. The rows with -0.0, 1e-20 and 1e20 keep their exact expectations. The test should still pin the even-cent versus away-from-zero split and the round trip through LitDecimal.